Reading an xlsx worksheet today loses some of the sheet's shape. A hidden row is treated only as a row that has custom formatting. Columns are noted only for their style, never whether they are hidden. Merged areas under mergeCells are ignored. A formula cell keeps only its cached result, so a formula with no cached value comes through as nothing at all.

The reader should report hidden rows, hidden columns and merged areas. It should keep each cell's formula text. This matters so that views and exports match what the user sees in a spreadsheet application.

It must give the same results whether the rows go through the fast scanner or through the XML parser alone.

WorksheetHandler drives the XML parse of a worksheet part. On a row start it folds hidden, customHeight and customFormat into one flag for cells_.startRow, so "hidden" is indistinguishable from "formatted". For each col it passes only style and max to styledColumn, dropping min and hidden. It never looks at mergeCell at all. Inside a cell it captures only <v> and <t> text, and endCell gets the value and whether one existed. An <f> is just skipped, so a cell with a formula but no cached <v> vanishes.

On the row side, I split the hidden flag from the custom-height/custom-format flag and give startRow both. For columns, I replace styledColumn with a column call taking min, max, style and hidden. That way the cells side can record hidden column ranges and still track styled columns for the expected range. Both new methods on XlsxCells need writing, and the range computation that used styledColumn has to keep working.

For merges I react to mergeCell only at depth 3, outside sheetData, which means a grandchild of the root such as a direct child of mergeCells. That stops a stray mergeCell elsewhere, for instance under an extension element, from being taken as a merge. I pass the raw ref and let the cells side parse "A1:B2".

For formulas I remember cellDepth_ when a cell starts. I capture into formula_ only when <f> is an immediate child of the cell, and I release the capture when that same depth's </f> closes. If a cell somehow holds several <f> elements, the last one counts, so I clear formula_ each time, matching the handler's "last one counts" rule for attributes. I keep hasFormula_ separate from the text because an empty <f/> is still a formula. endCell then gets a third argument, an empty view when there is no formula. Distinguishing "no formula" from "empty formula" through an empty view is slightly lossy; probably acceptable since XlsxCells decides what a formula with no text and no value means. The existing test expects an empty formula text with a value to read as a value. It should also expect C3, a formula with no cached value, to become a Formula-kind cell whose string is "=NOW()", so the cells side probably adds the leading "=". Someone should confirm that.

The scanner path matters too. readWorksheetXml hands rows to a scanner and, when it stops, resumes the parser with synthetic open tags. The scanner must report formulas, hidden rows and merges identically, or reject what it cannot handle. The existing stop case with <f>1+1</f> shows it already sees formulas, so whatever it does with them must now feed the same endCell signature. mergeCells lies after sheetData, so it always reaches this handler after the scanner finishes. I also tidy the openTags line onto one line.

Tests should run each shape case both through the scanner and through the parser alone. They should check hidden rows apart from customHeight rows, hidden column ranges from min/max, merged areas, and formula text including an uncached formula. A nested or misplaced <f> or mergeCell should be ignored. The XML 2003 reader gets parallel cases so both formats describe shapes the same way.